On Windows the program can refuse to start with "Failed to write file …Log.txt" when another program, such as a virus scanner reading what the last run wrote, holds the log for a moment between its writability check and the moment it is opened for the new run. The check already waits out such a brief hold, but the real open does not. When opening the log does fail, the message gives no reason. The log's opening should tolerate the same brief hold as the check, and a real failure should say why the system refused.

Today the Windows gf_openFile sends read-only modes straight to _wfopen. Modes containing w, a or + go through gf_retryWhileLocked with lf_sharingError, and the step returns _doserrno, or ERROR_GEN_FAILURE when that is zero. The exact reason is then thrown away. Callers such as lf_checkWritable rebuild it from errno, which only roughly reflects a Windows sharing violation and may have been changed by the waiting in between. The log itself is opened with std::ofstream, which waits for nothing and reports nothing, so a hold that starts after the check makes the start fail for no stated reason.

I will give gf_openFile a std::error_code out-parameter and fill it inside the attempt itself. On success it is cleared. When _doserrno holds the system's code, it goes into system_category. When _doserrno is zero, the runtime refused before asking the system, for example over a bad mode. In that case errno goes into generic_category, and ERROR_GEN_FAILURE is returned so the loop stops. Read-only modes could keep their direct call, but then they would need their own error capture. Instead I run them through the same loop with a predicate that never counts anything as a lock, so reads still never wait and both paths report errors the same way. This needs cerrno. The POSIX version takes the same signature and fills the code from errno.

The log code then opens with gf_openFile in "wb" and passes the code into its "Failed to write file" message through gf_errorText, and lf_checkWritable uses the returned code instead of errno. A test should hold the oldest backup first and Log.txt next, so that Log.txt is taken only after its check, and the start must still succeed. Tests of refused logs should expect the system's reason in the message: a sharing violation on Windows and ETXTBSY elsewhere.